Report parameters that are not valid numbers, such as "1 OR 1=1", "1x" or "Sim", are quietly read as 0 or a default. Unknown option codes like "9" are accepted too. The run then prints something the user never asked for. Such input should stop the run with a parameter error that names the offending parameter.

The bank credit list test has a case combining pSomenteAberto "1", pSomenteRecebido "Sim" and pCodigoBanco "1". Its comment says that only the yes code counts. The case depends on "Sim" being silently treated as "not yes", so owner 101, whose title already sits on receipt 901, is still listed under open items. Once integer conversion refuses non-numeric text with an EnParam error, as the lease ranking and overview tests will now expect, this run would fail before any band prints. The case would then break for a reason unrelated to what it checks.

The case exists to pin down the open-only selection, not lenient parsing. So I keep its purpose and pass an explicit "0" for pSomenteRecebido. "0" means the same "not only received" that "Sim" used to be taken for, so the expected banks, rows and totals stay as they are. I also shorten the comment, since the remark about the yes code no longer applies. I still need to decide whether this file should gain its own refusal case for a non-numeric pSomenteRecebido, alongside the ones the other tests add.